The project maker only builds projects of three fixed sizes. Its large project always has a big model of 100,000 items. Benchmarks that want to see how the end-to-end path scales with model size cannot ask for a larger or smaller big model without changing the builder's figures by hand. The maker's command line should let a caller give the big model's item count for a large project. It should keep today's three sizes and the optional description. Bad counts should be rejected with the usual usage message.

Today the tool reads argv[2] and accepts exactly "tiny", "small" or "large". It builds a TProjectBuilder and calls Build with the matching TProjectSize, so the large project gets whatever BigModelItems FiguresOf gives. The builder is gaining SetBigModelItems, which rejects counts below 1 with an exception. Build then uses that count in place of the large figure, for Large only. So the tool needs a way to pass the count through.

I'll accept an optional suffix on the size argument, "large:ITEMS", rather than adding a separate argument. The fourth argument is already the optional description, so another positional argument would be ambiguous. I split at the first colon and compare the part before it with the three sizes as before. A suffix is valid only on "large", and it must be non-empty, all digits, at most 7 characters, and convert to more than zero. The length cap keeps std::stoi from overflowing or throwing. The digit check rejects signs and spaces. With the zero check, "large:0" fails the same way as "large:" or "small:5". Any of these falls through to the usage message and exit code 2, and the usage text and header comment describe the new form.

Only when items is non-empty do I call SetBigModelItems, so plain "large" keeps the builder's default. Tests should cover "large:N" producing N big-model items. They should also check that tiny and small are unchanged, and that bad suffixes give exit code 2 with no folder created.